The main window's toolbar is fixed today. It cannot be moved, docked on another side or floated, its seven buttons cannot be rearranged or trimmed, and none of this survives a restart. Users want to place the toolbar where they like, hide it, and pick which commands it carries and in what order through a "Customize..." entry at the end of the toolbar menu, with the layout remembered between sessions. Separately, files handed over by a second start should join the existing list without disturbing repaired-but-unsaved jobs, and a start with no files should still bring the window to the front.

Right now CMainFrame builds the toolbar in CreateToolBar with setMovable(false) and a local table of seven commands, so the button set and order are hard-wired. Nothing is saved or restored. The status pane is a plain QLabel. OpenFiles is documented as treating handed-over files as if they came from the dialog. That wording suggests the list could be treated like a fresh selection, which would be wrong for a list holding repaired files that are not saved yet.

I'll hoist the command table into file scope so both the toolbar and a customisation dialog can draw from it. I'll also add ToolbarButtons and SetToolbarButtons so the order can be read, applied and persisted. Position, floating and hidden state go through QMainWindow's saveState and restoreState under a version number, so an arrangement stored before a big change in the toolbars is simply ignored. Rather than writing my own toolbar context menu, I override createPopupMenu: Qt already lists the toolbars there, and I only append "Customize...". A modal dialog would block tests, so I'm adding SetCustomizeHook, which lets a test fill in the dialog's result and list instead. The statusPane_ member becomes a StatusPane type. I still need to check every place that uses it as a QLabel.

For hand-over, OpenFiles should route to the view's new AddHandedFiles. That call appends after the existing jobs, keeps their states and package folders, refuses duplicates as the dialog does, and leaves Save and Repair enabled. An empty hand-over must still raise the window. The tests should cover a handed-over file landing at index 2 with job 0 still in state 1 and its package folder still present. They should also cover an empty start activating the main frame while the job count stays at 3. For the toolbar, I'd pin the round-trip of the button list through the settings and the hook-driven customise path.